The window tests leave two edge cases unchecked. For the command line, only an exact "expert" word with surrounding spaces turns on expert mode, but nothing pins that a dash-prefixed "-expert" does not. For the status lamp, the tests cover raised error flags but not the return to a clear status. Once the flags clear, the lamp's tooltip should go empty and the lamp should hide. Both cases need to be checked so they cannot quietly regress.

The command-line test loops over text and expected expert-state pairs. Today it covers "  EXPERT  " (true), "expert now" (false) and the empty string (false). A dash-prefixed switch is a plausible thing for an operator to type, and the current cases do not say whether it counts. The tokenised-match rule behind "expert now" being false probably rejects it too. I add "-expert" expecting false, which pins that only the bare word, in any case and with surrounding whitespace, enables the averaging controls. I keep it in the same table rather than writing a new test, since the rig setup is identical.

The status test steps through flag values and checks lblIDef's tooltip after two ticks each. It covers 0x03 and 0x02 but never returns to 0x00. I add 0x00 with an empty tooltip. In every iteration I also check that the lamp is hidden exactly when flags is zero, so the visible case is checked alongside the hidden one.

Each extra iteration ticks twice, and each tick sends one "$00M" poll. The expected frame list therefore grows from 8 to 10 identical frames, and the frame count after the runner call goes from 8 to 10. The final check that no messages were shown stays, so a cleared status must not raise a dialog.